The curve tests and the curve-type table no longer match what the project's code formatter produces. Running the formatter over them rewrites several brace-initialized case tables and the `names` array in the curve-name test, and it reflows the `kCurveTypeInfo` entry for the Catmull-Rom spline. That churn then shows up in unrelated edits and makes real changes harder to review. These files should come out formatter-clean, with every test case, value and table entry exactly as it is now and no change in behaviour.

Today the case tables in `SegmentWalkGivesLocalTimes`, `FormulasOfEachSegmentType` and `LookupsUseTheTruncatingRemainder`, and the `names` array in `TablesHoldTheDocumentVocabulary`, are laid out by hand. Column spacing that suits one row does not match the next, so the formatter's column alignment of braced lists disagrees with what is written. The two long "sinus" rows in `FormulasOfEachSegmentType` pack the name, segment type, parameter list and time onto one line and then wrap the expected-value expression. The formatter does not accept that mixed layout and wants those elements one per line. The Catmull-Rom entry in `kCurveTypeInfo` has the opposite problem: it is written one field per line, but the formatter wants the scalar fields inline and the 24 parameter names in an aligned grid.

I could fence these tables with formatter-off comments and keep the hand layout. That trades one kind of inconsistency for another, and those guards tend to spread. Since the formatter's output is readable here, the aligned columns in the case arrays arguably read better than the current ragged spacing. I'll take its output as-is and not hand-tune it.

The risk is touching data while moving whitespace. Each row has to keep its values and its order: times such as `kNever - 1`, `INT32_MIN` and `INT32_MAX` with their expected entries, the float literals such as `-1.5707964f`, and the nested `static_cast<float>` expressions in the sinus rows, whose evaluation order affects exact float comparison under `EXPECT_EQ`. The `kCurveTypeInfo` parameter list must still hold "x1" through "y12" in order, and the count must stay 24, because `TablesHoldTheDocumentVocabulary` checks names against counts row by row. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real check that the reflow altered no data. The other check is that a second formatter run over both files is a no-op. Other files in the project probably have the same drift and may deserve the same pass, but I still need to look before folding them in.